The catalogue configuration and query tests still use their own scratch-folder and file-reading helpers from the catconfig helpers header. The selection-tool tests already use the shared test kit for these jobs, with scratch directories, path joining with `/` and whole-file reading. Two copies of the same utilities drift apart and make the suites look different. The QueryResult tests should use the shared utilities. The catconfig helpers header should keep only what is specific to it: error recording, environment settings and table-case names.

Today the QueryResult tests build a `catconfig::TempDir`. It makes a directory under /tmp with mkdtemp, removes it with `rm -rf` in its destructor, joins names with `file()` and writes with `write()`. Output is compared through `catconfig::readFile`. The shared `programRun.h` already offers `ScratchDir`, whose `operator/` yields a path string, and `readText`. The directory and command-catalog tests already use them or are being moved to them alongside this file. So I drop the `using catconfig::TempDir` line and include `programRun.h`. I replace `dir.file("saved.tab")` with `dir / "saved.tab"` and compare with `readText` on both the saved output and the reference file under `CATCONFIG_DATA`. Keeping `ErrorRecorder` from the catconfig header is deliberate, because that part stays there.

The alternative would be to keep TempDir and have it forward to ScratchDir. That would leave two names for one thing, so I remove the class and `readFile` from the helpers header outright. Every user has to move in the same step or the build breaks, and that probably includes files I have not touched yet. A grep for `TempDir` and `catconfig::readFile` should confirm none remain. `dir / name` has to produce a std::string, or something `.c_str()` can be called on, because `out.c_str()` is passed to `query`. No new test is needed. The existing byte-for-byte comparison against `saved_with_config.tab` and the save-without-serv_type case remain the checks, now running on the shared helpers.